The engine has no way to report its version from the command line. Today a script or user has to start the UCI loop and send "uci" just to learn the name and version. Running the binary with `--version` should print the same engine identification as the UCI handshake and exit cleanly.

At present main tries a few subcommands from argv[1], such as perft and benchsearch, and otherwise falls into the UCI loop. The engine name "Quorvane 0.11.0" appears only as a literal inside handleUci's reply. A version flag that keeps its own copy of that string would drift from it, so I'm moving the identifier into a shared header, uci/version.h, as kEngineId, and having both places use it. handleUci builds its reply as one string and writes it once, so it cannot interleave with search output.

In main, the `--version` check goes before the table of subcommands. It prints kEngineId and a newline, flushes, and returns nonzero if the stream has failed. The match is an exact strcmp, so "--Version" still falls through to the UCI loop. Tests should pin that case, an exit status of 0 with empty stderr, and that the output equals the text after "id name " on the handshake's first line.